The same logic for reading an instance's C++ value is copied in three places: the direct read, the holder-constructed check, then pybind11's cast. These are the block-id counting path, the GC traverse slot and attribute access. The copies can drift apart. I want one shared definition so every caller treats subclasses and uninitialised objects the same way.

In block_with_counted_id, the first check is holds_value_directly against bound_type<PluginBlock>(). If it matches, the code reads simple_value_holder[0]. Otherwise it bails when the holder isn't constructed, and then casts through pybind11 inside a try that turns cast_error into nullptr. gc_support's traverse and attribute_value_of repeat the same sequence with small differences. I'm putting the lookup in one template, value_of_instance<T>, in the header next to holds_value_directly. It returns nullptr for an object of another type or one whose __init__ never ran. It also checks PyObject_TypeCheck, which the block path only got indirectly through the cast. attribute_value_of keeps its two distinct TypeError messages by checking why the lookup failed. The block path keeps its catch of cast_error as a fallback.

Tests should cover three cases. First, a bound subclass such as GhostBlock still counts its id. Second, an object made with cls.__new__ yields nullptr here and no crash in GC traverse. Third, attribute access on such an object still raises the "not initialised" TypeError.